The routines that average two palette colours in linear light, giving an sRGB result or a CIELAB result, currently belong to the two-frame converter class. That is the only place they can be reached, yet the blend math does not depend on two-frame conversion. Other code such as palette setup and test-picture generation needs the same blend, and going through the converter couples it to an unrelated class. The blend should be available on its own, with the same results as today, and the tests should exercise it there.

Right now the test file builds its per-palette blend table in setupFor by calling TwoFrameConverter::blendLab for every pair of the 256 palette colours. makePicture calls TwoFrameConverter::blendRgb to make test colours that sit between two palette entries. The blends test checks the same two static functions: black with white gives 0xBCBCBC, pure red with pure blue gives 0xBC00BC, a colour blended with itself stays the same, the Lab grey has L equal to 116·cbrt(0.5)−16 with a and b near zero, and the Lab blend of a colour with itself matches ColourScience::labFromRgb exactly.

The issue is where the code lives. Averaging two colours in linear light is plain colour math and has nothing to do with the two-frame search. Palette setup and picture generation depend on it, and probably other conversion code does as well. Keeping it as members of TwoFrameConverter means anything that needs a blend pulls in the converter. I am moving the two functions into a small LinearBlend unit with rgb and lab entry points and adding the linearblend.h include. I could make ColourScience a bit bigger instead, but a dedicated unit keeps the blending concern separate and keeps the names short where they are used. I am keeping the exact numerical behaviour, including rounding 187.5 to 188 and returning the colour itself when both inputs match, so the blend table and the generated pictures come out the same.

In this file, every call moves to LinearBlend::rgb and LinearBlend::lab. TwoFrameConverter's own implementation will probably call the new functions too, and I still need to check its header and any other callers, such as the conversion code or a view, so that no use of the old names remains. The build files also probably need the new source added.

The existing blends test already pins down the behaviour that matters. It checks the midpoint rounding per channel, that channels stay independent (a zero channel stays zero), that equal inputs return the same colour, and that the Lab result matches labFromRgb exactly for equal inputs and gives the neutral grey for black and white. I am keeping those assertions unchanged and only switching them to the new names, so they also show that the move leaves behaviour unchanged.